Every golden trace is currently compared frame by frame in two places: once inside the C++ unit tests and once by the shell-driven golden check that CTest runs. The two can disagree in how they find scripts, report differences and name failures, and each change to the trace format has to be made twice. The trace comparison should live only in the shell-driven check. The unit tests should keep only their own job: making sure the golden scripts still exercise the play they were written to cover. Contributors should see a single, clear place where trace mismatches are reported.

Right now this test file lists every `.script` in `kGoldenDir` through `goldenScripts`, sorted by stem. It builds a `GoldenTrace` parameterized suite over that list, cleaning each name with `std::isalnum` so gtest accepts it. For each script, `MatchesTheRecordedTrace` checks that the `.frames` file exists, runs the script through `runToString`, and uses `std::mismatch` on the split lines to report the first differing frame, along with a `drumhold-trace --full --frames` hint. That is the same per-frame comparison the shell-driven golden check already does. Having it in two places means two sets of failure messages for one regression and two things to keep in step.

I'll keep the shell-driven check and drop the gtest copy. I don't want the C++ test to shell out to the script, or the script to wrap the gtest binary. Either way both layers stay tied together, and the first-frame report would still be split across them. The shell check can diff trace files directly, without building test names.

Removing the suite lets `goldenScripts` go, since only the instantiation used it. `<cctype>` can go too, because only the name cleaner needed it. `slurp`, `lines`, `runToString` and `loadScript` stay: the coverage tests under "The scripts are meant to keep certain play in view" probably still use `runToString` and `loadScript`. I need to check whether `lines` and `<algorithm>` are still used once the mismatch code is gone, so the build doesn't warn about unused code. The header comment should stop pointing at `scripts/update-golden.sh`. It should say that this file only guards coverage and that traces are checked by golden.sh under the CTest `tools.golden`. I still need to check that the update script and any docs agree with that.

On the other side, I need to confirm that `tools.golden` is registered in CTest, that it finds every `.script` that has a `.frames` file, and that it fails clearly when a recording is missing, since the gtest used to assert on that. For testing, a deliberately changed frame should fail `tools.golden` and name the first differing frame. The remaining coverage tests should keep passing unchanged.